When a trunk ID upload is cut short, for example because the program is killed partway through, the TRUNCK.TXT log should show what this run did up to that point. It should also start fresh for each upload. It must not carry lines from an older run, and it must not lose lines that are still held back unwritten. Without this, a user who finds a half-finished upload cannot tell from the log how far it got.

The log for the trunk ID upload gets its lines as commands go out and replies come back. I want two guarantees from it. Each upload begins the file empty, so a longer log left by an earlier run leaves no tail behind. And every line is in the file as soon as it is written, not held in a buffer until the upload finishes or the window closes. There is already a test that closing the window keeps the log. The case I care about now is an upload stopped in the middle, and I doubt the current code covers it. It probably opens the file without truncating it, or buffers its writes, so I need to look at how the log is opened and written and make sure it truncates on open and flushes after each line. The download and upload logs of the channel transfer, rxdat.txt and txlog.txt, get the same treatment.

The test puts an older run's log in place first, 100 repeated lines, which is longer than a real run's log. It then hooks the simulated clock and takes a copy of the file at the moment the delete command for entry 12 reaches the server. That point falls between the two IDs. The copy must equal exactly the first ID's lines, ending with "BAF I A B0". Once the upload completes, the whole file must begin with those lines followed by " 13 " and end with "BAN I A B3". Together these checks prove the file was truncated and that each line was flushed as it was written.